This test helper file has three statements wrapped at a narrower column than the rest of the project uses: the directory-walk loop header in TempDir's cleanup, the InChild signature, and the unshare/mount condition. The wrapping makes the file fail or drift from the project's formatter check and causes noisy reformat churn. Reflow these spots to the project's wider line limit, with no change in behaviour.

All three spots keep the same semantics. The TempDir teardown walks path_ with a recursive_directory_iterator, advances with increment(ec), and chmods non-symlink directories to 0755 before remove_all. InChild forks, writes results through a pipe, and optionally calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, exiting with 90 on failure. The problem is only layout. These statements were broken at a short column, apparently around 80. The project's formatter wants longer lines, so it rewrites them. I will fill each line up to the wider limit, the way the formatter would, and not add clang-format off markers or hand-tune the breaks. That way a later formatter run leaves the file alone. The for header still has to wrap once, because all three clauses together exceed even the wider limit. I will break after the condition so increment(ec) sits on its own continuation line.

Nothing else should change. Tokens, operator order and short-circuit evaluation in the || condition stay the same, so there is no behaviour to test. The useful check is that the existing tests still build and pass, and that the formatter reports the file as clean. Other files may need the same reflow. I still need to look at those separately.